The touchpad path that falls back to individual events and then to a software pointer when the host refuses touchpad input cannot be tested. A real host only refuses what it never announced, so a refusal after the transport was chosen never happens in practice. Tests need a way to simulate such a refusal, while the program keeps using the streaming core's senders.

Today StreamInputHandler::sendTouchpadContacts calls ZrSendTouchpadFrameEvent and ZrSendTouchpadEvent directly. When the individual sender returns ERROR_UNSUPPORTED_BY_HOST, the handler switches m_TouchpadTransport to TT_SOFTWARE_POINTER and logs a warning. A test cannot reach that branch, because the core refuses only what the host never announced. The touch code already has a pattern for this. touchDeviceQueries() is an atomic pointer to a const table that defaults to SDL's functions, and setTouchDeviceQueries(nullptr) restores the default. I'll copy that pattern for the two senders instead of building a virtual interface or adding link-time hooks. It is consistent with the existing code and costs one acquire load per call.

The zrcore include moves into the header, because the table's function-pointer types need TOUCHPAD_CONTACT. The source file then gets it through the header. Passing null restores the core's table, and a caller's table must outlive its use. The handler's two call sites change to go through touchpadSenders(). A test should install a table whose individual sender returns ERROR_UNSUPPORTED_BY_HOST. It should then check that the handler falls to the software pointer. Each test should restore the default table when it finishes.